When a view is added to a status item's button and sized, its first display pass should reach the panel as a new icon on its own. Today the test has to request a display by hand, which suggests callers cannot rely on the initial sizing alone to publish the icon.

The test in StatusItemTest currently builds the view, sizes it to the button's bounds and only then waits for the panel to see the item. It then calls setNeedsDisplay(true) to make sure a paint reaches the panel, with a comment saying our request joins or repeats the first pass. That hedge hides whether the pass scheduled by sizing alone produces an icon notification. Probably it does not reliably do so: the item may not export or announce that first frame. I want the pass scheduled by sizing, with no explicit display request, to export both scales and signal the panel.

The test should pin this down. First wait for the item to be registered so the panel is listening. Then add and size the view without any manual display request, and expect newIconCount to reach exactly 1 with two pixmaps. Waiting first also rules out the first pass landing before the panel watches. The fix itself lies in the status item's drawing path, which still needs a look.